The data grid on our forms cannot add records. There is no new-row line at the foot of the grid, so users cannot type a new record in place. The forms we port also rely on more of the grid's behaviour than it has: a row-level check before a row is saved, a notice after a record is added, a drop-down button in the current cell of some columns, and a hook on keys pressed while no cell is being edited. Another problem is that when the record set refuses a value, whatever the user typed is lost. That text should come back into the cell so the user can fix it.

Today the grid's model reports exactly as many rows as the record set holds. A cell edit goes through WriteCell: BeforeColUpdate runs, an edit scope opens, the field is set and committed, and AfterColUpdate follows. If the write throws a JetError, Report shows the error and the function returns false. The editor has closed by then, so the user's text is gone. In keyPressEvent, Enter raises DblClick and Delete removes a selected row. Nothing adds a row, nothing checks a whole row before it is stored, and no key reaches the form's code.

For the new-row line, the model will report one extra row whenever allowAddNew_ is set. That row reads from a pending_ map, keyed by field index, that the grid itself owns. I prefer this to opening an AddNew on the record set as soon as the user starts typing. An addition kept open while the user moves around, and while other code repositions the record set (currentChanged calls SetAbsolutePosition), would be fragile. The grid will open one EditScope in AddNew mode only at store time. It sets only the writable, non-null values, emits BeforeUpdate inside that scope so handlers can read and set fields, commits, moves to LastModified, clears the map, rebinds and emits AfterInsert. BeforeUpdate will also fire for an existing row, inside its edit scope before the commit, so a single handler covers both cases. SetNewRowValue lets the program show a value on the line even for a read-only column.

Because the model now counts one extra row, every place that means "records" has to use an exact count. RowCount and DeleteSelectedRow will use Rows(). DblClick from a double click or from Enter, and the Delete key, must skip the new-row line. SelectRow must not select it as a record. WriteCell on the new row sends the value through BeforeColUpdate into pending_ and never touches the record set. A store is triggered when the user leaves the line in currentChanged. If the store is refused, the current index goes back to the line with following_ set, so the move does not recurse. If it succeeds, Rebind has probably reset the view, so the row the user asked for is set again. Escape on the line drops what was typed. If a cell editor is still open when StorePendingRow is called with something already held for the line, its data is committed first.

To keep a refused text, I will remember the cell as a persistent index together with the typed string. The cell is reopened on a zero-delay timer, because the editor that typed the value is still closing when WriteCell returns. A custom delegate's setEditorData then puts that string into the line edit once and clears the marker. The same delegate draws the drop-down arrow on the current cell of a column marked button. mousePressEvent catches a left click inside that rectangle, and F4 or Alt+Down does the same from the keyboard; all three raise ButtonClick.

KeyDown runs only while no cell is being edited. It maps the event through KeyCode and passes the code by reference, so a handler that sets it to 0 consumes the key. This check comes before the grid's own Enter, Delete, F4 and Escape handling, so forms can override those keys.

Tests should pin down several things. RowCount must not include the new-row line. Typing on the line and leaving it must add a record that holds only the writable fields. Cancelling in BeforeUpdate must leave the line current and unsaved, and Escape must clear it. A refused write must reopen the cell with the typed text. DblClick must not fire on the line. F4 must raise ButtonClick only on a button column, and a KeyDown handler that zeroes the code must stop Enter from raising DblClick.